The flow enumerator's per-sample transform is slower than it needs to be. Each sample goes through tests for drift correction, the non-linear head correction and the noise floor, and these branches probably keep the compiler from vectorising the loop. The transform should run as close to memory speed as it can for long recordings. Its output must stay bit-for-bit the same in every mode: drift on or off, linear or non-linear, noise floor on or off. Existing results and reference data must not shift.

Today `SpFlowEnum::Transform` runs one loop. For each sample it optionally subtracts the drift line, then picks between two non-linear formulas by the sign of the sample, or takes plain `scale * xd` when non-linear is off. It then optionally zeroes the result when its magnitude falls below `floor`. The mode tests are constant for the whole call, yet they sit inside the loop, and the sign test on `xd` is data-dependent. That kind of loop usually does not vectorise.

I want to hoist the constant choices out of the loop. Drift becomes its own pass that writes the corrected floats back into `samples`. This rounds exactly as before, since the old code also subtracted in float before widening. The sign test goes away because (1 − k·|x|)·S·x equals (1 − kx)·S·x for x ≥ 0 and (1 + kx)·S·x for x < 0. Negation is exact, so k·|x| is exactly −(k·x) when x is negative, and the result matches to the bit. Negative zero takes the x ≥ 0 branch in the old code and gives the same value under `fabs`. For the noise floor I set `floor` to 0 when it is off, so the comparison can stay in the loop without a branch. Since 0 > |y| is never true, the result is unchanged, and a NaN passes through as before. `k` becomes 0 when the non-linear correction is off, but the linear loop ignores it anyway. The extra drift pass costs one more sweep over a chunk that is probably still in cache.

A test should compare the new output bitwise against the old scalar formula in every combination of the three flags. It needs positive, negative, zero and negative-zero inputs, plus values just around the floor. Separately, the benchmarks should measure this fairly, with the source rewound before each read.